The command-line code does not follow one consistent layout. Some loops and functions sit on a single line, and some long lines run past a reasonable column width, so they wrap badly or break unevenly. We want these sources reformatted to a uniform style so they read consistently and diffs stay clean. Behaviour must not change.

In the argument helper file, `CliArgs::all` keeps its loop body on the same line as the `for`. `intValue` builds its range error message across two lines that split at an odd point. `toTerminal` and `fromTerminal` are one-line function definitions. The command files nearby show the same patterns: single-line loop and `if` bodies, long `throw CliError(...)` concatenations, and a chained JSON builder packed onto one or two lines. This is a style pass, probably done with a formatter set to roughly a 100-column limit. So every loop body, and any `if` body that would overflow or that has an `else`, goes on its own line, one-line functions are spread over several lines, and long string concatenations break at operator boundaries.

The work is to reformat each of these spots without changing any token. That means the same string literals, the same concatenation order and the same control flow. In particular the `intValue` message must still read "must be from … to …: text", and the `getline` loop in the `splitComma` helper must still trim each item. No new test is needed. The existing CLI tests, including the exact error-message checks, should pass unchanged, and that is the thing to confirm.